Across the copy dialogs, each secondary button (Browse, Close, Copy Now) is built by hand with the same steps: create the push button, set its object name, and turn off auto-default so that Enter does not trigger it by accident. This boilerplate is repeated in every dialog and is easy to get wrong in the next one. The secondary buttons should be made one consistent way, with the same names, labels, accessible names and Enter-key behaviour as today.

In frmCopyRestore, cmdBrowse and cmdClose are each built as a QPushButton parented to the dialog. Each is given an object name and then has setAutoDefault(false) called on it. cmdRestore is the explicit default button. frmCopies repeats the same pattern for cmdBrowse, cmdCopyNow and cmdClose. The risk is that someone adds a new button and forgets setAutoDefault(false). If that happens, focusing the button makes it the Enter target and bypasses the intended default. So I am moving the creation into a shared helper, plainButton(objectName, text), declared in widgets/PlainButton.h, and both dialogs use it. I pass the object name first so that lookups keyed by name, probably in tests, keep matching.

The helper has to reproduce exactly what the removed lines did. It needs to parent the button, which probably means it is a member or takes the dialog implicitly, so I still need to check how it gets its parent. It also has to set the object name and disable auto-default. Accessible names stay at the call sites, as does setDefault(true) on cmdRestore. I leave the default button out of the helper on purpose, because a "plain" button should never be the default. A test should find cmdBrowse and cmdClose by object name and check that autoDefault is false and isDefault is false. It should also check that cmdRestore is still the default, and that the label texts and mnemonics such as "&Browse..." are unchanged.